Writing a file by putting the new contents in a temporary file beside it, flushing that to disk and renaming it over the target exists only inside the routine that replaces a whole file by name, and that routine reports failure by throwing. Other code that replaces files needs the same crash-proof step: the target is either old or fully new, never empty, and no temporary file is left behind. That code needs to choose the new file's permissions and get a plain error number back, so it can report the failure in its own way.

Today WriteFileReplacing checks the target, then does everything else inline. It creates a temporary file with CreateBeside and, when the target exists, fchmods it to the old mode bits. It writes with WriteAll, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and calls Fail with the file name. The ok/err bookkeeping records the first failing step's errno, with close's errno used only if nothing failed earlier. Because of this tangle, the step cannot be reused. Any other caller would either copy it or go through Fail, which throws.

I am moving that sequence into a function of its own that takes the target, the data and a mode, and returns 0 or an errno. A mode of -1 means no fchmod, so the file keeps whatever creating it with 0666 under the umask gave. That is what the old code did when the target did not exist. Short-circuiting keeps the order of the checks: a failed fchmod skips the write, and a failed write or fsync skips the rename. I capture errno before close so close cannot overwrite it. If CreateBeside fails, there is nothing to unlink and I return errno directly. WriteFileReplacing keeps its stat and access checks. It passes the old mode bits masked with 07777 or -1 and still calls Fail with the caller's fileName, so its behaviour should not change. The declaration and its comment go in the header.

Tests should cover the following. A successful call returns 0 and leaves exactly the data. An explicit mode is applied, and -1 gives the umask default. A failure, for example in an unwritable directory, returns a nonzero errno, leaves the target unchanged and leaves no temporary file beside it. The existing tests for WriteFileReplacing, covering kept permissions, symlink targets and EACCES, should still pass.